When a voice is started or stopped "now", with no frame given, the engine places the command at the first frame the device's answer says it can still change. It then rewrites the output from there. If the commanding thread is preempted, or waits for the output's lock, the rewrite can reach the device after it has already taken those frames. A play then loses its first frames, and a stop is cut without its fade. Commands placed this way should keep the full lead they were given, even when the rewrite leaves late.

Today ImmediateFrameOf takes the output's untaken frame and adds the frames taken at once plus a travel allowance. That gives the frame a rewrite can still change, and the result is clamped by EarliestChangeable, the stream start and NeverBehind on fLastImmediateFrame. HaltFrame falls back to the same computation when a stop lands in frames the device may already have. The engine then places the voice's start or stop at that frame and calls RenderAgainFrom. The answer is only true at the moment it is taken. Nothing records when it was taken, so nobody can tell afterwards that the rewrite left too late.

I want the clock to remember the device's last answer as a pair: the frame a rewrite leaving at that moment would still change, and the time. For the frame I take changeable minus a share of the travel, travelFrames / kRewriteTravelSpare. The rest of the travel stays for the rewrite to reach the device. From that pair, TakeLeaveBy(frame) gives the latest time a rewrite for a command at `frame` may leave: the time of the answer plus the duration of (frame − reachedFrame). The engine checks that time against the moment rendering actually finished. If it is late, the engine moves the command on by the overshoot plus a small margin and renders again. The output is the place to do this, because only it knows when its rewrite is ready to go. The pulse output loops up to a fixed number of renderings, rewinding to the frame it started from before each retry. Once a command is moved, NoteCommandMovedTo pushes fLastImmediateFrame forward, so no later immediate command acts before it.

Another option is to inflate the travel margin so that lateness never matters. That adds latency to every command to cover a rare preemption. Measuring when the rewrite leaves and correcting only the late ones keeps the usual case tight.

The answer has to belong to exactly one command. TakeLeaveBy consumes it with std::exchange, so a second command can't reuse a stale answer. ImmediateFrameOf and HaltFrame both reset it first, so a path that returns early leaves nothing behind. Examples are HaltFrame when the start is at or beyond UntouchedFrame, or at or past the untaken frame, and ImmediateFrameOf when the output can't tell where it stands. In those cases the command wasn't placed by a device answer, and TakeLeaveBy returns nullopt. I note that the answer comes from the unclamped changeable frame, while the placed frame can be later, for example after notBefore or the clamps. A later frame just gives a later deadline, which is correct. fLastAnswer is touched only from the commands' thread, so it needs no atomic.

While I'm here I'll factor the frames-to-duration conversion into DurationOf. WaitForFrame had a local lambda for it and BufferDuration had its own arithmetic. DurationOf casts to TClock::duration, which WaitForFrame's remaining already did explicitly. For the WaitForFrame and BufferDuration callers the result should be the same.

Tests should cover these cases. After ImmediateFrame, TakeLeaveBy returns a time that grows with the frame passed, and a second call returns nothing. HaltFrame on a not-yet-heard start yields no answer. Without an untaken frame there is no answer. When the fake output reports that rendering finished after the deadline, a started voice's start frame or a stop's frame moves later by at least the overshoot. An immediate command given afterwards is not placed before the moved one, and the retry bound stops the loop.